The sender test file sits in the main tervalink namespace and imports test helpers through a list of using-declarations. It also includes a header it does not use. It should sit in the test namespace like the other rig-based tests, so the helpers are reached directly and the import list does not drift.

Right now the file opens namespace tervalink with an anonymous namespace inside it. It then pulls in Bytes, Log, Rig and ticks_of from test one name at a time. Any new helper from line_rig.h has to be added to that list before it can be used. The file also includes functional, and I don't think anything here needs it, though I'll confirm by building. Putting the whole file in tervalink::test makes the helpers visible without qualification. Names from tervalink, such as Transmission, stay visible through the enclosing namespace, so the using-declarations can go.

The main risk is a name lookup changing. If test declares something that shadows a tervalink name used here, like Transmission or a sender type, the meaning would change quietly. I need to check line_rig.h for overlaps. The closing comment has to match the new namespace. There is no new behaviour to test. The existing Sender tests simply need to compile and pass unchanged.